The image window cannot be translated. Its menus, the accessible name and description of the image view, the cursor read-out and magnifier captions, and its error messages are all hard-coded English literals that never pass through Qt's translation machinery. Because of that, a translator has nothing to work with, and a localized build still shows English in this window while other dialogs are being made translatable. Every user-visible string in the image window should be translatable, with messages that carry a file name or spot identifier phrased so translators can reorder the inserted value.

Today TImageForm1 and its TImageView build all visible text from plain string literals. buildMenus passes bare literals such as "&File", "&Adjust..." and "Set Rate..." to addMenu and addAction. The view's accessible name is a literal "Solar image". Captions handed to ReadOut->ShowValues and CursorWindow->ShowRegion, like "Cursor Position", "Cursor Region", "Auto Centroid" and "Locate Centroid", are std::string literals. None of this is marked for extraction or looked up at run time, so the window stays English whatever locale is loaded. Sibling windows such as the measurement-data dialog and the cursor window are getting the same treatment, and this form has to match them.

For the simple cases the fix is to wrap each literal in tr(). TImageForm1 is a QObject subclass, and so is TImageView since it derives from QWidget, so tr() is available in both and gives each string a proper class context. Where the receiving API takes std::string, as ShowValues, ShowRegion and prompt().message do, I translate to QString and call toStdString(). I could instead change those signatures to take QString, but that would ripple into the readout, cursor-window and prompt interfaces. The small conversion keeps this change local to the one file.

Messages built by concatenation need more care. The BMP error currently appends the raster path with +, and the spot caption is "Spot " + identifier. If I only wrapped the fixed part, translators would get a fragment and could not place the file name themselves. I turn these into whole sentences with %1 and fill them with arg(QString::fromStdString(...)). The same applies to DescribeView. It now glues "Image of ", the title, and a ternary "measuring"/"viewing" together. I split that into two full sentences, "Image of %1, measuring." and "Image of %1, viewing.", so each is translatable as a unit instead of leaving single words out of context. The numeric fragments already use QString(...).arg with precision arguments, so switching QString to tr keeps their formatting as it is.

There is one edge case to watch. The cursor window stores the caption it is given, and its empty-caption fallback is also becoming tr("Cursor Region") in its own class. So the form passes an already translated caption, and the cursor window must not translate it a second time. That pairing looks consistent with the cursor window's change. The "\r\n\r\n" sequences inside the messages stay inside the translatable text, as the BMP file code elsewhere does. The empty identifier passed to DrawSpotMark still skips the ShowRegion call, so no "Spot " caption appears with nothing after it.

Beyond this file, the translation sources probably need regenerating so the new TImageForm1 and TImageView contexts show up in the .ts files. Non-Qt helpers, such as the BMP writer and the header viewer, use a translate helper or QCoreApplication::translate with explicit contexts. Those are handled in their own files.

A test should pin down two things. With no translator installed, the visible text must stay byte-for-byte the same as before. That covers the menu titles, "Cursor Position", the spot caption "Spot X" for an identifier X, and the DescribeView sentence for both modes with and without a cross-hair. The BMP error message must still contain the full raster path. If the test harness allows it, installing a dummy translator that rewrites "&File" or "Spot %1" would show that the strings are actually looked up and that the arguments are placed correctly.